On small machines with few cores, transfers to the print spooler stall or crawl. While our side waits, it keeps the core busy, and the spooler's own processes can't run, even though they are what the transfer is waiting for. Waiting should give up the CPU so the spooler can make progress.

Today `CpuRelax` emits `__builtin_ia32_pause()` on x86 and does nothing on other architectures. It is probably called inside the spin phase, which is bounded by `kSpinNs` (50,000 ns). A pause hint only tells the core that this is a spin loop. The thread keeps its timeslice, so on a single- or dual-core box the spooler processes we are waiting on never get scheduled during the spin. On non-x86 the loop is pure busy work. I could shorten `kSpinNs` or skip spinning when few cores exist, but that adds hardware detection and tuning. Calling `std::this_thread::yield()` is simpler and works on every architecture: it hands the core to any runnable process. When nothing else is runnable it returns fast, so spin latency stays close to what it is now.

This needs `<thread>`. Spin loops that measure elapsed time should still honour `kSpinNs`, because a yield can take longer than a pause. Those loops still need a look. A test should pin down that a waiter on one CPU lets a producer process finish and does not starve it.